demo-render writes its outputs straight into place. A run that fails or is stopped leaves half-written files behind. An output path that is a symbolic link is followed, so the file it points to is overwritten. An output naming a FIFO makes the program hang until a reader appears. --video also keeps fixed temporary files beside the video, which a --sums path can collide with. Each output should appear whole or not at all, and a link should be replaced rather than its target. Written files should get normal permissions. /dev/null and other devices should keep working, FIFOs should be refused with a clear message, and temporaries should never take a name the user might choose.

Today render_check_outputs collects --ppm, --wav, --sums and --video. For --video it also adds derived names, built by render_video_frames_path and render_video_sound_path: the video's stem with ".frames" and its extension, and, when no --wav is given, the stem with ".sound.wav". That is why the output tests expect refusals such as "--sums and the temporary frames file of --video are the same file". These fixed names are guessable and can collide with real files. The check can only refuse such collisions; it cannot prevent them.

I want every file the run writes to be made under a hidden, unique name beside its final place. It is renamed over the target only when the run succeeds, and removed otherwise. Staying in the same directory keeps the rename on one filesystem, so it is atomic. Writing to a system temporary folder and copying afterwards would lose that. The --video scratch files get the same treatment through a scratch variant that takes a prefix and a suffix. They no longer have set names, so the two derived-path functions and their output roles go away. --video v.mp4 with --sums v.frames.mp4 becomes allowed, and that case's expectation in the outputs test changes to nullptr.

The check gains a new refusal. An existing output place that is neither a regular file, a character device nor a directory is rejected, because opening a FIFO would block waiting for a reader. The test needs mkfifo, and therefore sys/stat.h. It gets a case where -w fifo yields "--wav \"fifo\" is neither a file nor a device". Directories still pass this test, because the folder cases like -o f --wav f/ are judged by the same-file check.

The new test for the writer type in output_file.h has to pin several edge cases. With "link" as a symlink to "target", begin must hand out a path starting with the directory plus ".link.". The link must still point to "target" before commit. Afterwards "link" must be a plain file holding the new text, and "target" must still hold "kept". Replacing the link rather than following it is the point. A unique temporary is usually created 0600, so I set umask to 022 in the test, check that the committed file is 0644, and restore the mask afterwards. The writer will have to apply the mode from the umask itself.

Uncommitted writers must clean up. In a scope I begin both a plain output "never" and a scratch one with suffix ".mkv". I check the scratch path ends in ".mkv" and let both go out of scope. Counting the directory entries afterwards must give exactly 2, target and link, which proves nothing hidden is left. /dev/null must be written directly: writing() equals the path, commit succeeds, and /dev/null still exists, so no rename ever replaces a device. Devices are the one place where writing in place stays right.

Beyond this file, the main program has to write each output through the new type and commit only on success. The video's ffmpeg handling is probably moving into its own header; that still needs a look. The file's header comment should mention the files written whole. A small text_of helper in the test reads a file back for the content checks.